The application state keeps the folder that holds pellimo.ini and the user0N.dat profiles under a name that says it is the program's own folder. It is really the folder where the data lives, and it may not be where the program is installed. The name misleads anyone who wants to point it somewhere else. The state should name that folder for what it holds. The start-up tests should set it under that name, and start-up should behave exactly as it does today.

Today AppState carries programFolder. settingsFilePath and profileFilePath take it and build paths by hand: they append a slash unless one is there, then add "pellimo.ini" or "user0" plus the number plus ".dat". The start-up tests in this file set state.programFolder to a temporary directory before calling runStartUpSequence. The main-window tests set it to a missing folder to force a failed Set. Nothing is wrong with the behaviour. The problem is that the name says "where the executable sits" for a folder that only ever receives settings and profiles.

I'm renaming the field to dataFolder, not keeping an alias beside the old name. Two names for one folder would invite a caller to set one and read the other. While I'm in the path helpers, I'll let QDir::filePath do the joining instead of the hand-rolled slash check. A folder given with or without a trailing slash should then still resolve to the same file. Every reader of the old field has to move, including loadCurrentProfile and the main-window tests. The place where the real program sets the folder at start-up still needs a look so it uses the new name.

The tests here change only in which field they set. That is the point: they should keep pinning down the same outcomes. A fresh folder gets default settings byte-identical to the golden file at settingsFilePath(dir). Damaged profiles warn as before. A directory sitting where user03.dat should be makes "nogui" start-up fail with an error naming that file. A data folder beneath a plain file fails with an error naming user01.dat.